The converter always turns a CIF into FEFF input for one absorber, and nothing tells the user which inequivalent sites an element occupies. When picking an absorber with --core, a user wants to see them first: each site's label, how many atoms it puts in the unit cell, its Wyckoff letter if the file gives one, and its occupancy. Without this, telling tetrahedral Fe from octahedral Fe in something like magnetite means reading the CIF by hand.

Right now Options::parse knows a fixed set of options that take a value, and Options::apply fills block, core, edge and the two radii. After that, main always calls Converter::run and writes out the FEFF text. I'm adding a --list-sites option that takes an element. It has to join the takesValue set so that both "--list-sites Fe" and "--list-sites=Fe" work. In apply it sets a listSites flag and stores listElement, and main then sends the run to a separate lister instead of the converter. The value can legitimately be empty. The equals form allows that, and I'll treat empty as "the element of the first site", the same way core already treats empty. A site label such as fe2 stands for its element, which matches how --core resolves its argument. Because the output is no longer always FEFF input, the write-failure message in main needs to become generic.

The Wyckoff letter is not read anywhere yet, so Site needs a wyckoff field, filled from the optional _atom_site_Wyckoff_symbol column and printed as '-' when the file leaves it out. The usage text should describe the line format. Tests should check these cases: magnetite Fe giving 8a and 16d, rutile with no letter, a mixed site keeping its 0.4 occupancy, an empty value, and lookup by label. They should also check the errors: an unknown element, a name that is neither element nor label, and hydrogen without --hydrogen. Each error should exit with status 1 and print nothing on stdout. Finally, --help has to list the new option.